Pointing the model loader at a FIFO with no writer makes the load hang forever. Pointing it at a device such as /dev/zero, or at some other non-regular file, gets past the open and the stat instead of being refused. Loading should fail promptly with a file-system error for anything that is not a regular file, so a bad path never stalls or misbehaves.

Today FileMapping::open calls ::open with O_RDONLY | O_CLOEXEC, then fstat, then checks only that st_size is not negative before going on. On a FIFO the open itself waits for a writer, so the call never returns. A character device like /dev/zero opens fine, and its size says nothing about anything mappable. Directories seem to fail somewhere further on already, but the reason given is vague. Checking the path beforehand with stat would leave a gap before the open, and it would still not stop a FIFO from blocking. So I add O_NONBLOCK to the open, which changes nothing for a regular file, and right after fstat I refuse anything where S_ISREG is false, with a FileSystem error saying the path is not a regular file.

The documented error list on SharedModel::load_from_file should add the not-regular case. Tests should create a FIFO with mkfifo and confirm it fails with FileSystem and does not block. They should also load /dev/zero and expect FileSystem.